Reading and writing a setting through the registry layer costs more than it should. Each access opens the settings key first, and that is a database query every time. Just asking for the current user's store file name makes a file-system call to create the config folder. Reading a value takes two queries, one for the size and one for the data. Settings are read and written often, so this adds up. I want these paths cheaper while behaving exactly as before, and large values must still come back whole.

Today `KeyExists` and `CreateKey` always run the `kKeyExists` statement, even for a key they confirmed a moment ago. `CurrentUserFile` calls `GetConfigPath()`, which goes through `XdgFolder`, and that runs `create_directories` on every call. On the `TRegistry` side, `GetData` asks `RegQueryValueExA` for the size, allocates, then asks again. `ReadString` does its own size query and then calls `GetData`, so a string read costs three queries.

For keys, I'll keep a per-store set of paths already known to exist, `knownKeys_`, as an unordered set in the header. The paths must be folded the same way the store compares them, which the store treats as ASCII-only folding. So I fold bytes with `tolower` on unsigned char, so "Software\\Velvane" and "software\\VELVANE" hit the same entry. I'll trust the set only while `db_` is open and `reopen_` is false. `Close` clears it, and a pending reopen goes through `Close`, so a new connection starts empty. A positive `KeyExists` adds the path, and so does a `CreateKey` that finds or commits the key. I insert only after `COMMIT` succeeds, so a rolled-back insert leaves nothing behind. I only cache keys known to exist, never known-missing ones, because a missing key can appear through a create.

Invalidation is the risky part. Deleting removes a whole subtree, and pruning by prefix would need careful folding and separator handling. `DeleteKey` is rare, so clearing the whole set at its start is simpler and correct. If another process deletes a key, the cache goes stale. I'm accepting that on the grounds that neither program does this, and I'll say so in a comment beside `KeyExists`. A cached `CreateKey` hit returns false just as the query would.

For the folder, `GetConfigPath` and `XdgFolder` get a `create` flag that defaults to true, so other callers keep today's behaviour. `CurrentUserFile` passes false and only builds the name. The directory still has to exist before sqlite can create the file, so `Open` makes the parent of `fileName_`. An error there is ignored through `error_code`, because `sqlite3_open_v2` will report the real failure with its own code.

For values, `GetData` starts with a 256-byte buffer and queries once. On `ERROR_MORE_DATA` it resizes to the size reported and retries, up to four attempts in total, which also covers a value that grows between calls. It returns an optional. When `missingIsEmpty` is set, a not-found result with a current key gives nullopt, and that is how `ReadString` keeps returning an empty string for a missing value without its own pre-query. `ReadFixed` and `ReadBinaryData` pass false and dereference, so they still raise as before.

Tests should pin down the following. A 100000-byte string and a 5000-byte blob read back exactly, since both exceed the first buffer. A missing string still reads as empty. Missing or mistyped values still raise with the value named. A key found under different casing counts as existing. After `DeleteKey`, a child previously seen reads as gone and can be created again. Opening a store whose config folder is absent still creates both the folder and the file.